On the purchase order screen, when the database refuses to create a new order ("&A-Novo Pedido") or to delete an item from an order ("&G-Excluir"), the user does not get a clear Portuguese message saying what did not happen. The refusal should be reported in Portuguese: "O novo pedido não foi criado." or "O item não foi excluído do pedido.", with the engine's own text only after "Mensagem do banco de dados: ". Nothing should reach the general error box. The order and its items should stay as they were, and the screen should keep showing the same order. The ledger and kit screens should behave the same way.

The order screen's two database-changing buttons, new order and item delete, probably let a refusal from the database escape to the application's general error handling. The user then sees the engine's English wording with no context. On the screen, the order on display might also move or the item list might go stale. The ledger-line delete and the new-kit path have the same gap. The plan is for all of them to share one pattern: a first Portuguese line that names the action that failed, then a line that starts "Mensagem do banco de dados: " and carries the engine's text.

I could simply leave the general error box as it is and translate its title. I won't, because only the screen knows which action failed, and the wording has to say "the new order was not created" rather than something generic. So each action catches the refusal where it happens and reports it through the message box. After that, the screen has to stay consistent. No half-made order row may remain. The grid has to keep the single item. DBEdit5 has to keep showing the current order's number. If the new-order path reads the next number or changes the display before inserting, that step has to be undone or put off until the insert succeeds, and the code there still needs a look.

To pin this down in the test, I raise a user exception, e_recusa, from triggers: one before insert on compras and one before delete on compped. I check both buttons in a loop, selecting row 0 in DBGrid1 each time. The test expects the errors list to be empty and exactly two message calls. The refusal is the second call; the first is probably the screen's own question or notice before acting. The refusal must start with the Portuguese sentence, contain the database marker after position 0, and keep "Blocked" out of the part before the marker. Afterwards, compras still holds only the original order, compped still has one row, DBEdit5 shows that order, and items() still counts one.